The terminal helpers can only ask a yes/no question, with the " [y/N] " suffix hard-wired into the platform layer. Callers need to ask a free-form question and read the typed line. They also need to know whether standard output is a terminal, which today they can check only for standard error.

On Windows, AskYesNo checks that stdin and stderr are consoles and writes the question plus " [y/N] ". It reads into a local 64-byte buffer and returns true only when the first character is y or Y. The yes/no interpretation lives inside the platform code, so nothing else can use the line-reading part. I'm turning this into AskLine. It takes the caller's buffer and capacity, writes the question exactly as given, and returns whether ReadConsoleLine succeeded. The y/N suffix and the y/Y test move into a small AskYesNo helper in the terminal message box code, built on AskLine. The POSIX version changes the same way. It also rejects a zero capacity and strips the trailing CR/LF, so Windows should probably hand back the line without its end too. That needs a look in ReadConsoleLine.

I'm also adding OutputIsTerminal next to ErrorIsTerminal, using STD_OUTPUT_HANDLE, for callers that decide based on stdout. Tests should pin down three things. AskLine returns false when stdin is not a console. An answer of "y" still maps to yes through the new helper. Anything else, including an empty line, maps to no.